Two signatures in this file wrap their parameter lists across more lines than needed: the Session constructor and RunInSession. This is inconsistent with how the rest of the code is formatted under the project's line-length style. Both should be joined onto fewer lines so the file matches the formatter's output and future diffs stay clean.

Right now the Session constructor takes GlobalOptions, a data directory path and ProgramFiles, with the parameters split over two lines. RunInSession takes options, the Invocation, the data dir and the files, with the last two on separate lines. Both fit on fewer lines under the column limit the project probably uses, so a formatter run would rejoin them. Leaving them as they are means every run of the formatter shows noise in these spots. The fix is purely whitespace: keep the parameter names, types and order exactly as they are. The constructor's member initialiser list, which moves options_, data_dir_ and files_, stays unchanged. So does the body of RunInSession, which builds the Session and calls Open.

I'm not renaming or reordering anything, so callers and the matching header declarations don't need to change. The header's own wrapping may still be worth checking for the same issue. There is no behaviour to test. The only check worth doing is that the build still compiles and that the formatter's check mode reports this file as clean.